Loading a library record whose stored blob is damaged fails the whole load with an exception. One bad thumbnail then hides the row's other values, such as its file name. Values that a foreign or damaged writer left under a blob column are also handled unevenly. A NULL, a number, raw bytes or text that does not decode may each be treated differently by the record loader and by the frame preview getter. The wanted rule is that only the encoded text the library itself writes counts as a picture. Any other value reads as no picture, the rest of the row still loads, and no reader goes past the end of what is stored.

Today a stored blob in a record load is decoded from its text. If the text is cut in the middle of an escape, as with 'A\x01', the decoder throws a CppSQLiteException and `Load` gives up. The existing test even pins that down: it expects the throw on loading Thumbnail. Callers read a blob through `BlobBytes()` and `Length()` and build the range by hand from the pointer. That is easy to get wrong when the pointer is null or the kind is not Blob.

The cause is that there is no single place that decides what a stored blob value is. A thumbnail column can hold anything SQLite accepts: NULL, an integer, a real, an X'' literal of raw bytes, an empty string or broken text. The record loader and the preview getter on `QVFrameDatabaseRecord` probably each make their own decision. That is how one case throws while another may read something the library never wrote.

I want one reading of a stored blob, shared by every loader. It should accept only a text column, try to decode it, and treat everything else as an empty blob. That covers a non-text type, a null text pointer and a decode failure caught inside the reader. An empty blob already means "none" to the readers, so this adds no new state. I could keep throwing and let callers catch it. But then every caller has to handle the exception, and the row's plain fields would still be lost, which is the real harm. I could also validate inside each reader, but that brings back the divergence. I also want a span accessor, `Blob()`, that returns an empty span unless the kind is Blob. Then callers copy `begin()` to `end()` and never do their own pointer arithmetic.

Some cases need care. Raw bytes stored as a BLOB type are not text, so they read as none, even though they might look like a picture. An empty text decodes to nothing and so also reads as none. A cut escape must not leave a half-set value, so the value is cleared again in the catch. On the preview side, `GetRGBPreview` should return nullptr exactly when the read is empty, and `RGBPreviewSize` should bound the bytes. The RID read alongside the preview must still come through.

Other things have to change with this. Every test or helper that used `BlobBytes()` with `Length()` moves to the span. The frames library test's row reader is one of these, and it can drop its null check because an empty span copies nothing. The malformed-blob test stops expecting a throw. The preview getter needs a look to make sure it goes through the same reading.

The tests should check several things. A round-trip of every field kind still returns the exact bytes through the span. A row with a broken thumbnail loads with an empty Blob-kind value and still reads its Filename. A table-driven case over RGBPreviews covers encoded text, NULL, an integer, a real, raw bytes, an empty text and a cut escape. For each value, it checks that both the frame's preview getter and a plain record load of Preview and RID give the same bytes. The picture should include 0x00, a quote, 0x80 and 0xFF so the encoding is really exercised. The getter's null result should match an empty read.